A flash-write journal is not tied to the board it was made on. Boards set up from one cloned disk carry the state folder along. A journal left on one board could then be judged against another board's chip and written back to it. The journal should record the board's identity, as the firmware reported it at boot, and be proven to belong to this board before anything is written back. The identity should be covered by the same checksum as the blocks. Journals already on disk in today's format must still be readable after an upgrade, so a pending recovery is not lost.

Today a journal file starts with a 256-byte header. It holds the kind, the write id, the time, the tool version, the block set and a checksum. journal_checksum hashes only the blocks the file holds, and finish() takes nothing else. When a write fails, the chip is read again and proven to come from the journal. Nothing in the journal says which machine made it. A cloned disk brings the root-only state folder to a second board, and that board's run judges the journal only against its own chip's contents. I want the board's identity, as read at boot, written into region_before.bin when the journal is begun. At step (g), and in --restore, the journal must be proven to be this board's before the region is written back. The protocol comment in journal.h should say this in (b) and (g).

The identity belongs in the header, not in a separate file. A separate file would have its own rename and sync, and could be present or missing on its own. In the header it is written with the rest of the file and goes through the same .partial, sync, rename and folder sync. It is also covered by the same checksum. So finish() takes the header bytes and hashes the identity after the blocks. The identity texts need more room than 256 bytes allows, so JOURNAL_HEADER_SIZE becomes 1024. The first 256 bytes keep their present layout, and the identity goes after them. The header is written back with region_before.bin into the flash descriptor's place. I still need to check that 1 KiB fits inside the area a coreboot-region write never touches.

Old journals are the main edge case. A file of the current format number, 1, must still decode, and journal_header::identity becomes a std::optional that stays empty for such a file. For the checksum, the identity counts only from the new format on. For a format-1 header, finish() must give the plain hash of the blocks, or every existing journal would read as damaged. encode_journal_header always writes the new format and always records an identity. One with no value read is written as such rather than left absent. How journal_proof.h treats a journal without an identity still needs a look. Writing it back unchecked would weaken the guarantee, and refusing it outright would strand a recovery.

Callers change too. journal_writer takes the board_identity and writes it in finish(). save_region_before takes the identity and returns it together with the write id in a small struct. save_region_meant takes that struct, so both files record the same identity. In journal_files.cpp, read_journal_file now reads the whole region before decoding the header. That lets the checksum of the blocks and the header bytes be checked together. While I am there, the repeated folder failure messages can share one helper.

The decoder has new ways to fail. An identity field whose read value is empty should be refused, and so should a flag saying a value was read when there is no room for it. Both should give "its header does not hold", like the existing faults.

Tests should pin these down:
- A header round-trips with its identity, including a text at IDENTITY_TEXT_MAX.
- Zeroing bytes 256 onward changes the checksum.
- Setting the format byte back to 1 then decodes cleanly with no identity, and the checksum equals the SHA-256 of the blocks alone.
- The two new malformed-identity cases are rejected.